Three storage write entries (the external document manager, the project file's top entry and the storage unit) each repeat the same four do-nothing overrides, because they store only children. The external document manager's add functions also repeat the same description, group and registration steps. This duplication should go, with no change in behaviour.

Today TExternalDocumentManager, TWorkflowTopWriteEntry and TJOVStorageUnit each derive straight from IStorageWriteEntry. Each one writes the same inline bodies: GetWriteEnabled returns true, GetFirstStream and GetNextStream return nullptr, and WriteProperties is empty. I will move those into one small intermediate base that derives from IStorageWriteEntry, next to the interface, and have all three classes derive from it instead. Only GetEntryType, GetDescription and WriteChildren stay in each class. A default in IStorageWriteEntry itself would be the other option, but it would quietly hand these do-nothing defaults to every entry that really does write streams. A named base keeps that choice explicit. TJOVStorageUnit's comment loses the "no items and no properties" part, since the base now says that.

In the manager, AddEmbedded, AddLinked and AddUrl each set the description and group, keep a raw pointer, add to documents_ and call MarkModified. I will move that into a private AddNew. AddEmbedded must still call SetKeepTempFiles before handing the document over. Tests should check that saved files come out the same as before, and that each Add path still sets the group and description, marks the manager modified and returns the added document.